The low-register check flags rock guitars playing riffs on the low strings (a fifth, sixth or seventh over the chord's root or bass) as muddy, although that is the instrument's idiom. Those riffs should pass while real mud is still caught. The spoiled-style test also needs its expected message kept robust.

Today `lowRegister` walks every onset of a chord part and marks it muddy when a struck note forms an interval with any sounding note whose lower pitch sits below the `limit` for that interval. A distortion or overdrive guitar, or a guitar part named for riffs, chops or power chords, plays root-and-fifth or root-and-seventh shapes low. So its own notes trip the check even though it is idiomatic. The rock-guitar test already exists as `isRockGuitar`, but it sits in an anonymous namespace next to the power-chord code. I'll move it and `nameHas` into the shared header as inline functions, instead of copying them. Then I'll skip a pair only when the other note is on the guitar's own channel, the interval is 6 semitones or more, and the lower note's pitch class is the chord's key or its effective bass. Other parts' notes still count. Without a chord span, nothing is exempted.

In this test file, the Pop Straight case that renames the bass arp to "Pop Walking Eighths" expects "half-step arrivals 0 %". I'll match on "half-step arrivals" alone. The test should pin that the walking-lines check catches the spoiled style, not the exact percentage it prints, which probably isn't a stable thing to assert on. A further test could check that a rock guitar's low fifth over the root stays clear, while the same interval on a non-rock chord part, or against the bass, is still flagged. I still need to confirm that `effectiveBass()` returns a pitch class comparable to `lo % 12`.